The batch replay solver's lane-magnitude helper returns a wide vector mask by value. When the file is built with the AVX2 and default target clones of `TBatchReplay::Solve`, this probably makes the compiler warn that the vector return ABI differs with and without AVX, which breaks strict warning builds. The build should compile cleanly for both clones. The solver's accept and reject decisions must stay exactly the same.

`Within` takes the complex lanes of a value and the per-lane maximum `m`. It builds a mask that marks where the squared magnitude is clearly above 1 % of `m`. For lanes near that boundary, it falls back to a scalar square-root comparison against 0.1·sqrt(m). It returns the `VL` mask by value. `Solve` carries `target_clones("avx2", "default")`, and `Within` is an always-inline helper in the anonymous namespace with no target attribute. A vector type that wide, returned by value, probably falls under the psABI rule that passes it differently depending on whether AVX is on, so GCC warns about it. Inlining does not remove the diagnostic, because it is about the function's signature. Changing flags or adding target attributes to the helper would be fragile and could clash with always-inline across the clones. The simpler fix is to return nothing and write the mask through a `VL&` output parameter, so no vector crosses a return.

At the call sites in `Solve`, I declare one local `within` and reuse it for the pivot check and for each blocker. That reuse is sound because `Within` assigns the whole mask from `above` before it patches any boundary lanes, so nothing stale carries over between calls. The logic stays the same: `bad` gets the negated mask for the pivot and the plain mask for each blocker. A test should check that `Solve` gives identical results under both clones, including lanes that sit right at the 10 % boundary and lanes where the bound falls outside the banded range.